The chemical database window shows message boxes under two captions, "VALDRO" and "VALDRO Studie". Nothing says which kind of box gets which, so a new box could easily get the wrong title. The rule should be stated in one place and pinned by a test.

Right now the window header has one constant, kCaption, set to "VALDRO". The search and save paths call EditionCaption(false) directly at each box. That covers refused or hitless searches, refused or failed saves and exports, unreadable files and the data sheet questions. The checks use kCaption: the typed-number TALLFEIL box, the HTML name length, character and in-use boxes, the name-list overflow box and the clearing question. What the boxes show is right, but the split exists only as a pattern across several files. A bare "kCaption" invites the wrong choice.

I'll replace kCaption with two names, one for each kind of box, and put a comment on each saying which boxes it covers. The search and save name wraps EditionCaption(false), so the header needs shell/service.h. I'd rather name the two kinds than leave direct EditionCaption calls at each box, because the call sites should show intent. The rename adds no new caption. Removing kCaption forces me to revisit every use, probably including the delete question, and I must keep each box's current caption. The test should drive each kind of box and check its caption. The delete and clearing questions should be answered No or Cancel so that nothing changes in the record or the file.